The results pane after a Train or Run is hard to use once a network has many inputs or outputs. The class columns a user wants first, meaning the desired class, the class chosen and whether they agree, sit behind long input and output columns and need sideways scrolling. The table cannot be sorted, cannot be narrowed to the misclassified patterns, and its rows cannot be copied. It also gives no way for other panes to follow the pattern picked in it.

Wanted: a table that puts the classes and error first, with the class names where the file gives them. Long inputs and outputs should fit into the room that is left, with their full text still reachable. It should sort on any column, with numbers ordered as numbers. It should have an "Only wrong" filter and copy the selected rows with Ctrl+C as tab-separated text. It should also report the current pattern so a confusion table beside it can work with it.

Today resultsview has only a summary label, a note label and a QTableWidget it exposes as const. The header comment describes the current layout: inputs first (shortened when there are many), then desired outputs, outputs, error, class chosen and share right. Nothing keeps the resultstable after it is drawn, so the view cannot filter, re-sort back to file order, or tell anyone which pattern a row is. That is why I keep a copy in results_ and expose it as results(), and why pattern_at maps a sorted table row back to a file-order index. pattern_selected always speaks in file-order indices whatever the sort, and it fires once for pattern 0 when new results arrive.

I could let the other pane read the QTableWidget directly, since table() is already there. But sorted rows and hidden rows make table indices meaningless outside the view, so I keep that mapping inside the view. The panes container probably gains a show_results and clear_results that feed both this view and the new confusion view, which sits with it in a tab widget. For the confusion view to select the patterns of a cell, I add select_patterns. It has to untick "Only wrong" when the filter hides one of the requested rows, or the selection would silently miss. I track current_ so the signal is not sent twice for the same pattern. Ctrl+C goes through an event filter on the table to copy_selection. selected_text gives the rows in display order under a header line, and it is empty when nothing is selected.

Tests should check these points. Numeric sort must not be lexical. Pattern indices must survive sorting. The filter must hide exactly the right-classified rows. select_patterns must clear the filter when needed. The copied text must match the shown order, and an empty selection must give an empty string.